The deco evaluation currently trusts a dive's sample depths as given. One depth that is not a number (NaN or infinite) spoils the average and end depth. Negative depths pull the average down. A profile whose samples are all zero under a recorded maximum of 18 m is read as a harmless shallow dive and can come out Ok with no deco.

A damaged profile must never look like an easy dive. An isolated bad sample should still let the dive be evaluated, and the evaluation should say how many samples it could not use. A profile that contradicts its recorded maximum depth, or has no usable depth at all, should be reported as beyond the tables, with the reason given.

Today `integrateSamples` walks `dive.samples` directly. It adds each `depth * 20.0` to the sum and takes `endDepth` and `maxDepth` straight from the raw value. A NaN therefore poisons the sum and the average. An infinity does the same or worse, and a negative depth is subtracted. Nothing compares the samples with `dive.maxDepth`, so thirty zero samples under an 18 m maximum integrate to a 0 m dive. That is the worst possible misreading, because it produces a no-deco answer.

I want to clean the depths first, as a separate step that feeds the integration. Dropping a bad sample outright is wrong, because each sample stands for a fixed 20-second slot and removing it would shorten the elapsed time. Refusing the whole dive over one glitch is too harsh. So a non-finite depth keeps its slot and is counted at the deeper of its nearest finite neighbours on either side, which is the conservative choice. At the first or last position only one neighbour exists, and that one is used. A run of several bad samples is filled from the depths at its two ends. Every such sample is counted, and the count is reported as `leftOutSamples`. Depths above the surface are clamped to zero. `integrateSamples` then takes the cleaned depths as a span instead of reading the samples itself.

Cleaning alone does not catch a profile that is wrong but finite, such as all zeros or all negatives under a real maximum. For that I compare the deepest finite sample with the recorded maximum. The profile contradicts the maximum when every sample lies shallower by more than both 3 m and a 20% share, or when no sample is finite at all. With no samples, it contradicts when the maximum itself is not finite. Such a dive becomes Beyond with a new `DecoDoubt::DamagedProfile` reason. The new enum also has a `DeeperAfterShallower` reason beside it. The two thresholds matter because a 20-second step can miss a short drop. Samples that sit 1.5 m short of 18 m must stay Ok.

I also need to check a few edge cases. If every sample is NaN, the fill has no neighbour, so the slot falls back to 0 and the contradiction check refuses the dive. In that case leftOut is the full sample count. Negatives become 0 without being counted as left out. Only samples up to the evaluation limit count toward leftOut.

The test should pin each of these down. One NaN in the middle, NaN first and infinity last each give Ok, one sample left out, and an 18 m average. The gap 12, NaN, NaN, 18 gives two left out and an average of (12 + 3·18)/4. All negatives, all zeros, and all NaN each give Beyond with DamagedProfile; the all-NaN case reports 30 left out. No samples with a NaN maximum gives Beyond. Samples all at 16.5 m give Ok. For every Beyond case, `noDeco` should be false and there should be no stops. The test file needs `<limits>` for the NaN and infinity constants.